In the local score folders, a score that has a title is listed by that title alone. When two files share a title, they show up as identical entries, and the user cannot tell which file is which before opening or deleting one. Each titled entry should also show its file name.

Today `fetchLocalItems` walks the sub-folder's files in case-insensitive name order. For each valid score it reads the title with `scoreFileTitle` and makes a `ListItem` whose label is that title, or the file name when the title is empty. The full path is kept only as the item's data. Two copies of the same piece, or two arrangements that share a work title, therefore look identical in the list. The title tells the user what the score is, but not which copy it is. I keep the title first and append the file name in parentheses, as "title (file name)". Untitled files keep their bare file name, since adding it twice would be noise. Sorting stays by file name.

The header comment describing the label format needs the same update. The tests that assert labels must expect the new form. That means the unit test listing a titled folder, where titled entries gain their names and 4.xml and 6.xml stay bare, and the page tests that show "Sørgesang". The delete confirmation still names the file, which the tests should keep checking.